Selecting lines from large export files is slower than it should be. For every line, each field the selector reads goes through the full per-character cleaning. That happens even though most lines hold no character that cleaning would alter. Finding field ends is also a plain character-by-character loop. I want plain, clean lines to be split and handed on faster, and the results must stay exactly the same: same fields, same trimming, same cut at 255 characters, same cleaned text. Any line that does need cleaning must still get it.

Right now LineSelector::Select splits a line with SplitPlainFields, or with SplitFields plus day-number conversion. It then calls CleanField separately for the term, date, time, remark and value fields, and FieldInto for each condition column. PlainField finds each field's end with a byte loop. The work is per field and per character, and on the usual line none of it changes anything.

I plan two changes. First, PlainField gets an SSE2 scan that compares sixteen bytes against the separator at once. When fewer than sixteen bytes remain, it reloads the last sixteen bytes of the line and shifts away the positions before q. That only works when the line has at least 16 characters; shorter lines fall through to the existing loop. Second, a new CleaningChangesLine checks the whole line once. It reports true if any character other than the separator is one that Mapped would change, or is a caret. The vector path flags bytes at or below 31 (except the separator), '^' and kPmRule, and it falls back to the scalar test only for a block that has a high-bit byte. When the check passes and the line went through SplitPlainFields, Select uses the split views directly and skips CleanField and FieldInto. I keep the fast path off when the fallback split ran, because day-number conversion rewrites fields. I will also make UpCaseChar an inline table, since every condition text gets uppercased.

The edge cases are all around sixteen bytes. A line shorter than 16 skips both vector paths. A line slightly longer has an overlapping tail load. A separator can land in the last sixteen bytes. A field can pass 255 characters. NUL and the separator tab are both below 32, so the separator exclusion has to be right.

The test should generate lines from 0 to 89 characters, sometimes followed by a 260-character field, using the separators comma, semicolon and tab. It compares the split against a reference that cuts each field to 255 characters and trims spaces. It checks CleaningChangesLine against the scalar rule built from CleanChar and '^'. For every line judged clean, CleanField must return each field unchanged. It also asserts that enough clean lines occur for the check to mean something.